Ending a job currently busy-waits: the end sleeps and pumps GUI messages until every writer has left its write. A writer stuck in a call that never returns hangs the process forever. The end should instead wait on the job's thread with a time limit.

Today JobThread::Start hands the thread straight to Run, and nobody learns when that thread actually leaves. The end path (EndJob) polls ActiveWriters every 20 ms while pumping messages, and only after that does it give up the in-flight copies. I want the job thread to say when it is leaving. Start will take an optional atEnd callback that the thread runs after Run returns. Job can then set a flag, notify a condition variable and tell the host through ThreadEnded. That makes it possible to wait with a time limit instead of polling. I am not adding a join with a timeout inside JobThread, because std::thread has no such join.

Once nobody waits for writers before calling EndInFlight, the thread itself has to give up the in-flight copies of a terminating job. It does this in Wind, right after writers_.Stop(), while the file handles still identify each copy and before the abandoned destination handles are closed. When the job is not terminating, Wind is left as it is. Elsewhere, EndJob splits into BeginJobEnd and FinishJobEnd, pumpMessages goes away, and the completion actions skip their later steps once the countdown has ended the job. The tests should pin down two things: a second end request does nothing, and the end steps still run in the same order.